When a set from the request controls has nothing it can write, the user gets no clear explanation. This happens when a table row has no usable index value, or when every item lacks a value. The request layer is about to refuse such sets before anything is sent. Apply in the binder has to show that refusal the way a refused input is shown: the reason in a message box, a status saying nothing was sent, and a false return.

Today `Apply` in VnSNMPRequest2Controls calls `request.Set` or `request.SetAsync` inside a `BusyScope` and assumes they either send or report through the usual error path. The request now throws a `VnSetRefused` from `Set` and `SetAsync`. It does so when a table key has no usable value, or when the PDU ends up with no varbinds. The throw comes before the session is touched. If the binder lets that escape, the busy state is unwound only by the scope's destructor, the user sees no message, and `Apply` does not return false. I catch `VnSetRefused` around both calls. I end the busy scope explicitly before showing anything, so the box does not appear while the controls are still marked busy. I route it to a new `ShowRefusal` and return false.

`ShowRefusal` mirrors the refused-input path. It shows `reason` through `VnMessageBox` over the owner, then shows `kVnNothingSentText` as the status. The message box is modal and the binder may be destroyed while it is open, so I copy `alive_` first and check it before touching the status. I use a separate function rather than `ShowError`. `ShowError` sends text to a status line when one exists and only falls back to the box, and the refusal should read as a refused input. In async mode the refusal is thrown synchronously, so the catch sits before `busy.Keep()` and no completion is left pending. Tests should check that a refused set returns false, leaves nothing outstanding and sends nothing, in both modes.